The captured cursor comes out the wrong size when the user has an enlarged pointer or a high-resolution cursor. It gets squeezed down to the standard system icon size. The drawn cursor should match the size the user actually sees on screen.

Today cursor_drawing::draw places the cursor by subtracting the area's origin and the hotspot from the screen position, then calls DrawIcon. DrawIcon always renders at the system's default icon dimensions. An enlarged accessibility pointer or a high-DPI cursor image is therefore scaled down to that size, while the hotspot offset from hotspot_of still describes the real image. The drawn pointer ends up too small and possibly misaligned with where the click actually lands.

I'll keep the position maths and switch to DrawIconEx with width and height of 0 and no DI_DEFAULTSIZE, using DI_NORMAL. That way the cursor's own resource size is used. I could pass explicit dimensions read from the cursor bitmap instead, but that duplicates work DrawIconEx already does when given zeros. Animated cursors stay on frame 0. A test should capture with an enlarged cursor and check that the drawn size matches the cursor bitmap, with the hotspot at the screen position.